Two tally steps are slow on large ride histories. The step that sets each small group's latest ride date goes back over the rides once for every complete group. The step that tags every ride with its category turns each field into a generic value and writes the copies one by one through a cursor. Both should do much less work per ride. The results must stay identical: the same latest days, and the same tagged rows in the same order, so later sums add the same values in the same order.

In `datesStep` I open a `Cursor` on the rides table in `tally.rides.order`. For every small-group record whose ratio `rules::isComplete` accepts, I call `scanGroup` from that group's code. For each ride with `JOSHA_KILO` above 0, I decode `JOSHA_DATE` into a `QString`, cut it to its first ten characters and keep it if it beats the latest. A ride is probably visited once per group its code prefix falls under, and a `QString` is built per ride above 0 km. In `riddenKiloByCategory` I read `JOSHA` through a `Cursor` in `ROSEN_CD;JOSHA_DATE` order. I hold code, date and kilo as `QVariant`s in a `QMap<QString, QVector<Ride>>`, then replay everything through a `TMP_JOSHA_KUBUN` cursor with `append`, `setValue` and `post` for each field of each ride.

For the dates I want one pass. A statement selects code and date where `JOSHA_KILO > 0`. The rides go into a hash keyed by the first `rides.prefix` characters of the code, and the hash holds the latest day as raw bytes. Each complete group then does a single lookup. I decode a code only when it differs from the previous row's code, because rides of one code mostly arrive together. Dates compare as UTF-8 bytes, which orders ASCII timestamps the same way the old `QString` comparison did. I could fold the grouping into SQL with `substr` and `max`. But keeping the cut in C++ lets me take the key the same way the group code is taken. The key relies on a group's code being exactly those leading characters of its rides' codes, and I still need to confirm that is what `scanGroup` matched on.

For the tagging I read through the `columnUtf8` accessor, which gives a view of the stored text with no decoding. Code and date bytes go into one `QByteArray`, reserved from a `count(*)`. Each ride keeps its offset, the two sizes, the kilo and whether the kilo was present. A route's rides share its category, so each category holds a list of index runs rather than copies. The writes go through a cached `INSERT` using `bindUtf8` with `Bytes::Kept`. That works because `bytes` does not grow during the write loop and the category's bytes outlive each step. The write order stays as it was: categories in map order, and rides within a category in route and date order.

There are edge cases. A null kilo is excluded by `> 0` in SQL, as it was by `asFloat`. A null or empty date yields an empty day and is skipped. When a kilo is null I leave `?4` unbound, so I must check that `StatementScope` clears bindings on reset. Otherwise the previous ride's kilo would leak in. A null code used to force a fresh lookup and land in `"00"`. It now decodes to an empty string, which should miss `categoryOf` and land there too. But the row it writes will carry empty text rather than null, because the stored view has data. The same goes for a null date, so I need to confirm these columns never hold null. In the dates step, `left(rides.prefix)` counts UTF-16 units rather than whole characters, which matters only for codes outside the basic plane.

Elsewhere, `Statement` needs `bindUtf8` and `columnUtf8`, and this file needs `<algorithm>`, `<utility>` and `<vector>`. The ride-sum step can take the same approach.

A test should run both steps on fixture data and compare results with the current output. That means every small group's date, and `TMP_JOSHA_KUBUN` row by row in rowid order. The fixture should include several routes sharing a prefix, rides with kilo 0 and null kilo, non-ASCII codes, dates with time parts, and routes with no category.